When a file to be read turns out to be a Unix domain socket, the platform readers report a confusing error. Opening a socket fails with ENXIO, and callers see that errno instead of the "not a regular file" answer (EINVAL) they already get for a named pipe. Both ReadableFile().open and readWholeFile should refuse a socket with EINVAL, the same way they refuse a pipe. A test should show this holds.

Today openRegularFile opens the path and, when open fails, passes errno through unchanged. Its post-open check that sets EINVAL for anything that is not a regular file never runs for a socket, because open on a socket fails outright with ENXIO. A device node with no device behind it fails the same way. Callers are meant to tell "not a regular file" apart from real I/O trouble, so a raw ENXIO slips past that distinction. I could stat the path before opening it, but that means a second lookup and a race window, and the open-then-fstat design exists to avoid exactly that. Mapping ENXIO to EINVAL at the point of failure is smaller. It is also true for every case where ENXIO can come back from an open for reading.

The test creates an AF_UNIX stream socket and binds it inside the test folder. The path must fit within sun_path, and the test asserts that before copying it. Then it checks that both ReadableFile().open and readWholeFile return false with err set to EINVAL. Resetting err between the two calls keeps one result from masking the other. The socket descriptor is closed at the end, and the folder fixture probably removes the socket file. The test needs sys/socket.h, sys/un.h, unistd.h and cstring for memcpy.